The kill test repeatedly SIGKILLs a driver that loops the real save paths. After each kill it checks that every file is whole. It covers the trivia commit, the day close, places, jobs, anniversaries and the sayings index, but it never touches diary pages. A diary page cut short by a crash would lose the user's writing with nothing to catch it. The diary save should be exercised under random kills the same way, and every page left behind should be either complete or absent, never truncated. That includes pages that get deleted because their text is blank.

The driver loop in the kill test calls each save path once per iteration, and recoverAndCheck then verifies the files. DiaryBook::storePage is a real save path, and it is missing from both. storePage deletes the file when the text is blank. Otherwise it encodes the text with CRLF line ends, skips the write if the bytes already match, and writes. I want kills to land in all three of those branches.

I'll add a diary folder under the data folder to Paths and rotate over five fixed dates in December 2026, so a given page keeps being overwritten and deleted. Each written page starts with "page " plus the iteration tag, carries 3000 filler characters so the write is large enough to be interrupted mid-way, and ends with a fixed final line. A torn write is detectable only from the two ends, and that is enough: a cut page either loses its ending or is missing entirely. Every seventh iteration stores " \n\t", which storePage should treat as blank and delete. That covers the delete branch. The whitespace-only text also checks that blankness is judged after trimming and not by an empty string.

The check opens the same DiaryBook and, for each of the five dates that hasPage reports, reads the page and fails with "a diary page is cut" unless the text starts with "page " and ends with the final line. A missing page is fine, because deletion is legitimate. readPage goes through diaryPageText, which turns CRLF back into "\n", so the text's ending can be compared against a "\n"-joined constant.

Alongside this, the page's decode and encode are split out into free functions, diaryPageText and diaryPageBytes. The fuzz target can then round-trip bytes to text and back without touching the filesystem. storePage and readPage call the split-out functions, so the kill test still runs the real encoding, and the encode error's message keeps naming the offending character. The header comment listing what the driver saves needs the diary pages added.